Recovery trusts any rollback journal at the database's journal path whose serial matches the database header. A journal left over from another database file, say after a file was copied or replaced, can pass and have its page images written into the wrong file. Journals must be tied to the file that wrote them, and damage to the journal's own header must be detected. Journals written before this must still be accepted.

Today EncodeJournalHeader writes eight big-endian words: magic, version, serial, page count, next record id, directory root, image count and crc. Past the magic and version checks, DecodeJournalHeader returns true, so nothing in the header itself proves which database it came from. The database side now gets a random 64-bit file id in header words 24 and 28, and JournalIsComplete compares header->fileId against it. So the journal has to carry that id. I put it at byte 32 (kFileIdAt), high word first like the database header, and follow it at byte 40 (kHeaderCrcAt) with a CRC over bytes 0 to 39. That checksum catches a corrupted serial or id that would otherwise look like a mismatch or, worse, a match. The existing crc word probably covers the images and does not protect these header fields, so I don't reuse it. I still need to confirm that kDBJournalHeaderSize leaves room for 44 bytes.

Journals from older writers are zeroed past byte 32, because the encoder memsets the buffer. They decode to fileId 0 with a zero CRC word, so I skip the header CRC when fileId is 0. Such a journal then only matches a database whose id is also 0. Tests should cover an encode/decode round trip, a flipped header byte failing decode when the id is nonzero, an all-zero tail decoding with fileId 0, and recovery refusing a journal whose id differs from the file's.